The lobby browser test that checks rows like "[SE]" and "Bravo [PSX-Link]" depends on which fonts the machine has installed. Where a color emoji font exists, flags render as emoji and the text assertions fail. The test should behave the same on every machine.

BrowserRowsShowTheLobbies runs a few frames of the lobby browser and then looks for row texts such as "Unnamed lobby [locked]" and the bracketed country tag "[SE]". The flag probably goes through the emoji rasterizer, which picks whatever emoji font it finds on the system. If one is present, the flag is drawn as a glyph rather than as letters, and the result depends on the host. I want the test to force the fallback path with no emoji font. Asserting on emoji output is not the goal here.

The rasterizer header already offers emoji_backend_use_font. Pointing it at a path that does not exist should make the backend fail to load any font and fall back to letters. I call it just before f.frames(3) and then reset it to an empty string so later tests get the default lookup again. I still need to check that an empty string really means "use the default" and that a missing path fails quietly rather than aborting. While adding the include, I also move the player_menu include into sorted order.